A study cannot yet say when pumping began or how its hydrographs' time axis should run, so charts show only elapsed days on an axis the user cannot choose. Permit reviewers want calendar dates in the tables and a memo-ready study. The study file should accept `start_date` and an output `time_axis`, and record which fit file the aquifer values come from.

Today the Study struct holds the scenario, the input digests, the Output settings and the reader's notes. Output carries folder, well function and exceedance status, but nothing about the time axis. The reader's key lists are growing to accept `start_date` at the top level and `memo` and `time_axis` under output, so the parsed values need somewhere to live. I add `log_time` to Output as an optional<bool>. Being empty means "not stated", and the hydrograph style can then fall back to a default, probably one chosen from the spread of the times. I add `start_date` to Study as an optional base::Date, which needs the calendar header, and `aquifer_from` as a string that stays "" when the aquifer is given inline. The memo can then cite its source.

Putting these fields on Study rather than on outputs::Request keeps them study-only, because Request is shared with the fit front end. A test should check three things. A study that omits `start_date` and `time_axis` reads back with both empty. A given `time_axis` overrides the automatic choice. `aquifer_from` is filled only when `[aquifer] from` is set.